When the work file is built, the comparison sheet copied from the report template loses the template's print layout. It should print the way the template does, in landscape with the chart on a page of its own, so the printed report stays usable without manual fixes.

In MakeWorkFile the comparison sheet comes from copying the template's worksheet named by TemplateSheetName() into a newly added workbook, placed before "sheet1". That copy brings over the sheet contents, but the printed result does not match the template: it is not landscape, and the chart does not get its own page. The page setup has to travel with the sheet. Rebuilding orientation and page breaks by hand after the copy would duplicate what the template already defines and would drift whenever someone edits the template. So I ask the copy itself to carry the page setup, through a withPageSetup argument on Worksheet::Copy.

That means Copy in the sheet wrapper needs the new parameter. I will probably default it to false so other callers keep their current behaviour, but that still needs a look. The page-setup transfer can fail like any other sheet call. It stays inside the existing try, so a SheetError still ends the report the same way a missing template does. A test should check that the copied sheet is landscape and keeps the template's page break around the chart.